Directory lookups decide whether to answer from an earlier directory reading, or from one cached listing, by looking at per-thread state that scope objects set up and tear down. Nothing in a call shows whether a reading is in effect. Work that moves to another thread, or code that forgets which scope is active, quietly falls back to the disk or uses a reading it was not meant to use. Callers should hand the reading, or the cached listings, to the lookup themselves, so that what a lookup answers from is visible at the call and does not depend on which thread runs it.

Today `ListingScope` registers itself in a file-local `innermost` pointer when it is built and restores the outer one when it goes. `findFirstFile` checks that pointer first. If no scope is active, it asks `listingHeld` whether the thread's active snapshot holds the directory, and if so it builds a temporary `ListingScope` to answer. Below that, `forEachEntry` consults a thread-local `activeSnapshot` that `SnapshotScope` sets. `ListingScope::firstFile` calls `firstFileInSnapshot`, which reads the same thread-local. So the choice between snapshot, held listing and disk is made by ambient state that no signature shows.

That is the root of the trouble. A caller that runs part of a scan on a worker, or calls a helper from a place where no scope is open, gets disk reads with no sign that it did. Nested scopes make it hard to tell which one serves. I could keep the thread-locals and copy them onto workers, but that repeats the hidden coupling in one more place and still leaves the call sites unreadable. Passing the snapshot as an explicit, nullable pointer is simpler and keeps the behaviour the same wherever one is given.

So `forEachEntry` gains a trailing `const DirectorySnapshot* held` that defaults to null. It answers from `held` when that holds the directory, and otherwise reads from disk as before. `firstFileInSnapshot` becomes `firstFileIn`, taking the snapshot by reference. Its Windows branch still returns nullopt, because there the system attribute needs a look at each file, and the snapshot parameter then needs a `Q_UNUSED`. `listingHeld` and `SnapshotScope` go away.

`ListingScope` turns into an ordinary object, `HeldListings`, that keeps a snapshot pointer, possibly null, next to its one cached listing. `firstFile` tries the snapshot only when there is one, and passes the pointer down to `readDirectory`. `readDirectory` also hands it to the second `forEachEntry` it makes when the case-resolved spelling differs. `findFirstFile` takes an optional `HeldListings*` and delegates to it when given. Without one, it does the exact-name metadata check and then a plain directory read with no snapshot. That is a real change: a caller that relied on an open `SnapshotScope` to make `findFirstFile` answer from the snapshot must now build a held-listings object around that snapshot and pass it in. I still need to go through every caller of `findFirstFile` and every former user of `SnapshotScope` and `ListingScope`.

`ParallelReadingScope` also read `activeSnapshot` to decide whether a fresh parallel reading was needed. It becomes a function, `readingForScan`, that takes the held snapshot and returns an optional snapshot. That is either a copy of the held one, since copies share one reading, when it already covers the root's sub-directories, or a newly started reading of them. When no path falls under the root, it returns the copy, or nothing if no snapshot was given. Callers then keep the result alive and pass its address on. The header comments that speak of forEachEntry "within a SnapshotScope" need rewording to match.

The tests should pin down several things. Listings given the snapshot match the fresh reads in order, kinds and hidden names, and `directoriesReadOnThisThread` does not grow for directories the snapshot holds. `findFirstFile` with held listings built on the snapshot does not see a file added after the reading, but still finds a file in a directory the snapshot does not hold. The same lookup without held listings goes to the disk. The test helper `listing` simply grows a `held` argument to forward.